Removing attachments from a mailbox that contains a very long line, such as a base64 body or a file that is one long run of bytes with no line breaks, makes the program hold the whole line in memory at once. Memory use grows with the longest line, and a large enough line can exhaust it and make the removal fail. The removal and its size estimate should run in bounded memory however long a line is. They must keep producing exactly the same output as today, with the same decisions about which lines are kept and which are dropped.

Today `removalPass` asks the `LineSource` for a whole line as a `string_view`. It compares that line with the next table entry's date and with the open and close delimiters. It searches it with `findLowered` for "name=", checks it for a leading "From " after an empty line, and hands the kept line to `output.append`. Behind that, `LineSource::refill` doubles its buffer whenever a line does not fit, so one long line costs memory equal to its own length. That growth is the problem. The pass never needs the whole line at once. It only needs a handful of yes/no answers about it, plus the bytes to copy out.

So I want the source to stop growing and instead hand out a long line as pieces of at most a block, each marked as the line's first and/or last piece. The pass then gathers its answers as the pieces go by. Equality against the date line and the two delimiters becomes an incremental comparison. The "name=" search becomes a search that carries state across piece boundaries, and it still needs to match case-insensitively the way `findLowered` did; that needs a look when I write it. The separator test can stay a plain `starts_with` on the first piece, provided a block is at least as long as "From ". I pin that down with a static_assert against `kReadBlock`. I could instead cap line length and refuse such mailboxes, but that rejects valid input. Buffering only up to some limit would still have to handle longer lines somehow, so streaming is the cleaner route.

The hard part is that a line's fate is only known after its last piece, yet I don't want to hold it back. Only a kept line can change the state, except where a line ends a dropped body. So every line outside a dropped body, and any line that is an mbox separator, can be written piece by piece as it is read. A line inside a dropped body survives only if it equals the next date line or a delimiter. In that case its text is exactly that string, so I write the known string afterwards instead of the pieces. Output then takes `write` for a piece and `endLine` for the break. `SizeCount` counts both parts, and `SafeRewrite` needs the same two calls in place of `append`.

One ordering changes. Today, after a date line, the delimiter checks run against the newly set delimiters. I make the delimiter branch an `else`. A date line can't equal a boundary's delimiters, since those begin with "--". `leavePart` probably clears the header flag, so skipping the "name=" check there loses nothing. Empty lines are now recognised by a total length of zero, because an empty first piece alone doesn't prove the line is empty.

On the reader side, a CR that is the last byte of a full block must still pair with an LF at the start of the next read. The source hands the line out as finished and drops that LF on refill. `skipUnmarked` must give up, rather than grow the buffer, when a line runs past the block, so `next` can hand that line out in pieces. `restart` must clear the new in-line state.

Tests should check that joining the pieces gives back the same lines as before. That includes lines of several blocks, a CR LF split across blocks, and a final line with no break. The skipping tests need updating: a line that fills the block now stops the skip, and a line longer than the block is read rather than skipped. `SafeRewrite` tests move to `write` plus `endLine`. It's also worth checking that a removal over a mailbox with a line longer than a block gives the same result and the same size count as for short lines.